When a failed row with a refused certificate is right-clicked, the row under the pointer is looked up and checked twice: once in the event filter and again inside the menu code. The menu should act on the row the filter already chose and checked, so the two cannot disagree.

Today `eventFilter` calls `rowAt` on the context-menu position and checks that the row's certificate is non-empty. It then hands only the position to `showRowMenu`, which repeats the same lookup and the same check before building the menu. The second pass is redundant, and it leaves the menu code with its own idea of which row it serves. I plan to pass the already-found `AccountRow` by reference alongside the position, which is still needed to place the menu. I also drop the duplicate guard, since the only caller has already done it. The declaration in the header changes with it.

The subtle part is lifetime. The reference points into `m_rows`. `menu.exec` runs a nested event loop, so the rows may be replaced before the user picks an action. That is why the PEM and the company name must be copied before `exec`. I'll keep those copies and add a comment saying why, so nobody later "simplifies" them into reads through `row` after the menu closes.

A test should pin down three things. A certificate row opens the menu. Choosing trust uses that row's certificate even if the rows are refreshed while the menu is open. A row without a certificate gets no menu, and its event is not consumed.